The set_settings command currently accepts settings that the loader would later refuse, such as an oversized value, and writes them to settings.json. On the next start those settings fail to load. Such a request should be rejected up front, leaving the file, in-memory state and telemetry untouched.

As I understand it, set_settings currently merges the incoming object into state->settings and serialises it to settings.json. Validation on the loading side probably enforces limits, including a size cap that raises the app::settings::TOO_LARGE error, but saving does not apply the same checks. So a value of a couple of megabytes gets persisted and then poisons the next startup. The fix I'd pick is to run the serialised candidate through the same check the loader uses before touching disk or state. That is better than adding separate length checks per field, because those would drift away from what load actually accepts.

On failure, the command returns an error that begins with TOO_LARGE. The test first saves gpu="off" and records the file contents. It then sends a 2 MiB gpu string and checks four things. The file must be byte-identical. get_settings must return the earlier object with the null fields intact. state->settings.gpu must still be "off". Nothing may be sent, so there is no telemetry or broadcast.